The delivery settings code does not follow the layout the rest of the project is moving to. Many slot bodies are crammed onto one line, especially the long run of radio-button handlers and the shift-time handlers, and one wrapped boolean condition is aligned under its operands rather than given the plain continuation indent used elsewhere. Running the project's formatter over this file should leave it untouched, so that later edits produce clean, reviewable changes. Please bring the file in line with the project's formatting. Nothing the screen does should change.

This file's code is already correct. The shift-time slots `on_timeEdit_startTurno1_userTimeChanged` and `on_timeEdit_endTurno1_userTimeChanged` store the edited time in `inicioTurno1` and `fimTurno1`. `marcaTurno` writes "2" or "1" into `flags` at a position, depending on whether the shift is reduced. The twenty-eight radio-button slots each call `marcaTurno` with a fixed index from 0 to 13 and a true/false flag. All of these are written as one-line bodies. In `on_pushButton_salvar_clicked`, the `&&` chain that opens the transaction, writes `TurnosEntrega` and `FlagsTurnos` and commits is wrapped with its second line aligned under the first operand.

The problem is only layout. The other code being reformatted alongside this file follows one style. Function bodies always go on their own lines, never on the signature line. Wrapped binary and ternary expressions get a plain continuation indent instead of being aligned to the operand column. Long argument lists that would overflow wrap with their arguments aligned after the opening parenthesis, and break right after it when even that would overflow. This file is out of step on the first two points, so a formatter pass would keep rewriting it and mix noise into unrelated changes.

I am applying the formatter's output as-is rather than trimming it by hand. One option the code suggests is to fold the twenty-eight near-identical radio slots into a table or a single connected lambda, which would shrink the block a lot. I am not doing that here. The slots are named in the `on_<object>_<signal>` pattern, so they are probably wired up automatically by name from the UI form. Renaming or removing them would silently stop the clicks from reaching `marcaTurno`. That refactor needs its own change and its own check of the form. Keeping this step purely mechanical makes it trivial to review: each function keeps its name, signature and single statement.

The one place that needs care is the condition in `on_pushButton_salvar_clicked`. Only its indentation moves. The operands stay in the same order: transaction valid, write `TurnosEntrega`, write `FlagsTurnos`, commit. Short-circuiting still stops at the first failure, and the rollback and error path after it is untouched. The index and boolean in every radio slot must also stay exactly as they are. Even a swapped "Normal"/"Red" pair would change which flag is saved, so I will compare them pair by pair after the reflow.

The same style pass covers other sources too. That includes `on_pushButton_atualizarrua_clicked` and the wrapped ternary in `editaRua` in the other delivery source. It also includes the message-box calls in the SAT configuration code and a few wrapped expressions and an anonymous struct in the cash-register code. Those are the same kind of edit and should go in together, so the whole tree settles on one style at once. Anything else still out of line probably needs a look with the same formatter run.

There is no behaviour to test beyond what already exists. The file must compile to the same result, and the delivery screen should still mark each day's normal or reduced shift and save it. The useful check is that running the formatter again over this file changes nothing. A quick manual run should also confirm that clicking a couple of the radio buttons and saving still stores the expected flag string.